The comment on kestsim_submit describes daemon forwarding only vaguely. It does not say that this is the single point every control call of the interposer passes through, which environment variable names the daemon's Unix socket, or how a daemon error reaches the caller. Maintainers need that contract stated plainly before the shim is built.

kestsim_submit hands the request to processEngine().process. A null request goes there with EFAULT. Otherwise the record is copied into a fixed-size buffer of Request::kSize bytes. The comment above it speaks of "the daemon named by the environment" but names no variable. It also does not say that every interposer control call funnels through this function, which is the reason forwarding belongs here and not scattered across the individual wrappers. It does not say what happens when the daemon answers with an error.

I am only rewriting the comment. It will name KESTSIM_SOCKET as a Unix socket path and state that the record's port and the message are sent. The daemon's answer overwrites the message, or its errno fails the call. Until the shim exists, this process's engine still answers. Behaviour does not change, so no test applies yet. Later tests should cover the socket being set versus unset and the errno being passed through.